Every test suite that runs the built talvora-zevo-cli program repeats the same setup. Each one checks that a temporary folder exists, copies the program into it, and asserts that the copy worked. The suites for receipts, journal, articles, params, serial and others each carry their own copy of this. I want the setup written once, so every suite prepares the program the same way and a fix reaches all of them.

Today CliReceiptsTest derives straight from ::testing::Test and holds its own QTemporaryDir FDir and QString FProgram. Its SetUp asserts FDir.isValid(), calls testdirs::CopyProgram with TZ_CLI_FILE, and asserts the result is not empty. It then creates shop.FDB in FDir, installs the journal on the simulator and goes on. The sibling CLI suites repeat these three lines word for word, so I am moving them into a shared base fixture in a header that every suite includes. The suites keep using FDir and FProgram under the same names, now inherited from the base, so their test bodies stay as they are.

One catch: an ASSERT in the base SetUp only returns from the base function. The derived SetUp would then go on and build a database in a folder that failed, or with no program. So right after calling the base SetUp, each suite checks HasFatalFailure() and returns early. I use this same pattern in every suite, not just this one. No new tests are needed, because the existing suites prove the fixture works.